Weak CW beacons near the confidence threshold often come out wrong. Noise can merge two adjacent beacon characters into a single character the beacon never uses, for example TR read as '/' or NT as '.'. That ruins a line that should decode whole. When a stretch clearly looks like a beacon, the decoder should read it using only the characters a beacon can contain. Every line must still be reported whole only when it is right.

Today DecodeSequence searches the whole Morse tree. Any node with a character may end a character, so a second pass over a noisy beacon can join two short letters into one longer symbol outside the beacon's vocabulary. I want to give DecodeSequence an optional string_view, empty by default, listing the characters the sequence may be made of. Search builds a per-node mask from it and uses that mask wherever it now checks node.character. SequenceScore passes nothing, so unit estimation stays unrestricted. I limit the set only at the point where a character ends, not by pruning the tree, because prefixes still have to pass through nodes like 'W' on their way.

The header comment should say that other characters are still scored. That way the confidence of a reading still weighs readings outside the set, and a forced beacon cannot look surer than it is. The caller probably decides from the first pass whether a stretch looks like a beacon, and only then passes the beacon's alphabet. The confidence threshold and allowances may need retuning with this. A test should synthesize weak beacons. Any line parsed as a beacon must equal the one sent, and lines that do not parse must not be flagged as beacons.